A menu item that holds a submenu can carry a keyboard shortcut in the model, but pressing that shortcut in the window does nothing. Only leaf items respond today. Such a shortcut, for example Ctrl+L on "Recent", should raise the same click that a leaf item's shortcut raises, so that the menu model behaves the same whatever kind of item holds the key.

In fill, a submenu item becomes a QMenu whose menuAction is recorded in actions_ and given the item's enabled state. Its shortcut is never used. In Qt, a QMenu's menuAction does not fire a triggered signal from a key sequence the way a leaf action does, so the model's modifiers and virtualKey for that item are lost. The fix is a separate QAction for each such item. It lives on the parent window with Qt::WindowShortcut, mirrors the item's enabled state, and calls model_.click(id) through a zero-delay timer, which probably matches how leaf actions defer their clicks. The code skips items with no key and the case where the bar has no parentWidget.

These actions belong to the window, not to the menus, so clear() and the deleteLater on the menus never remove them. I keep them in holderShortcuts_ as QPointers and delete them at the start of rebuild. Otherwise stale shortcuts would pile up and fire for ids that no longer exist. The test gives mnuRecent Ctrl+L, presses it after Ctrl+S and F1, and expects mnuRecent as the third click.